When the tool is built with the leak sanitizer and run from the test helper, LeakSanitizer prints the list of suppressions it used to standard error. The tests read that output, so the extra text breaks their comparisons. The suppression listing should stay out of the tool's standard error during tests. Real leaks must still be reported and still fail the run.

RunTool starts OVRABJT_TOOL with posix_spawn and passes the test process's own environ through unchanged. Under a sanitized build, LeakSanitizer's default behaviour adds the used-suppressions listing to the child's standard error. The tests capture and check that stream, so the listing makes stderr assertions fail even when nothing is wrong. The fix belongs in the spawn environment, not in each test. Stripping the listing from the captured output afterwards would be fragile. Turning leak detection off would hide real leaks.

I build a copy of the environment. I drop any existing LSAN_OPTIONS entry and add a single LSAN_OPTIONS=print_suppressions=0. Anything the user had already set, such as a suppressions file, is appended after a colon, so their settings are kept and can still override mine. An empty value leaves a trailing colon, which is probably harmless. The envp vector points into strings that must stay alive until posix_spawn returns. A test should run a sanitized tool that uses a suppression and check that stderr holds only the tool's own output, while a deliberate leak still causes a failing exit.